When a scan point stops because it reached its target count, data still held by the instrument is left behind and gets counted at the next threshold, inflating it. Each point should count only what was measured at its own threshold. The platform should also be told about the polling sleeps during acquire and scan runs.

Today `measure` polls `query_data_size` and reads up to the target, then calls `stop()`. Only in the timed-out case does it do one more query and read what is left into the point. When the target is reached, whatever the instrument still buffers stays there. The next threshold's first reads then pick it up. A single query after `stop()` is also thin: more words may still be coming out. So after `stop()` I drain in a loop with `query_data_size` until it reports zero, or a negative value, which marks the point stopped. If it timed out, each batch goes into `p` as before. Past the target, I read it with `readDATA` into the `words` buffer and drop it. If `stopped` is already set, the drain is skipped entirely.

During the run itself, the polls in `measure` and in `acquire_until_done` switch to `query_data_size_in_run`, so the platform hears through `platform_waited` of each sleep that no stop signal cuts short. The drain after `stop()` keeps the plain query, because the run has ended by then. Tests should check three things. A point that reaches its target must not leak leftover words into the next point. A timed-out point must include every word that remains. A stop signal during the drain must mark the point stopped.